When a plug-in's own crash-capture library wrote the minidump, the crash report never says so. The stored report JSON, the crash API and the crash page all omit which library, which version of it and which module captured the dump. Triagers need this to tell plug-in-captured crashes apart and to tie them to the plug-in's capture code.

Today crashReportJson writes frames, exception data, the debugger view, modules and modulesLeftOut, and parseCrashReportJson reads those back. Nothing in the report records who captured the dump, even though the processing stage can probably read that from the minidump. I'm adding an optional capturedBy to CrashReport, filled in processCrash from readCapturedBy(dump), and I'll serialise it in the report JSON so stored reports carry it across a round trip.

The API response and the stored report JSON both need the same shape, so I'm pulling the object writer into a public writeCapturedByJson that writes either an object with library, version and module, or a bare null. That way the API's raw field and the stored JSON cannot drift apart. On parse I only accept capturedBy when it is an object with a non-empty library, so older reports, null values and malformed entries all leave it unset. Tests should pin three things: a round trip with all three fields, null when the field is absent, and that an object with an empty library parses to nothing.